Line breaking for DrawText can only measure text through a FontInstance and its tab stops. Callers that need the same wrapping rules measured with another device's widths have no way to get them. The wanted outcome is one shared set of wrapping rules that works with any measuring source, so the results do not drift apart.

Today break_lines takes a FontInstance and an optional TabStops. It measures each span by calling text_width(font, substring, tabs) inside a local width_of lambda. The word-break and single-line logic is tied to that one way of measuring. Another device, with its own widths and its own way of expanding tabs, would have to copy the whole algorithm. I would rather move the body into a template in an anonymous namespace, break_lines_with, that takes any callable mapping a string_view piece to an int width. The existing break_lines then becomes a thin wrapper that measures with text_width.

I add a second overload that takes a std::function<int(std::string_view)>. That keeps the header free of templates and needs only the <functional> include. The new overload has no TabStops parameter, because tab expansion becomes the callback's job. Callers that want the device's widths should probably be checked to make sure they expand tabs the way that device does. Tests should confirm that the font overload produces the same lines as before. They should also confirm that a simple callback, such as a fixed width per character, gives the expected breaks in both word_break and single_line modes.